The user card that appears when I right-click a screen name cuts its text off. The info and description boxes have a fixed height, so a long self-description, or any text in a larger font, is clipped instead of shown in full. The card also only opens from a link inside a text view, although list items already know whose name they show. The card is wired directly into the main window class, which makes it hard to reuse or test. I want the card to show its text whole at any font size, to open for an item's name too, and to label its message button clearly as starting a new private message.

Today `UserCard` takes a `MyWindowController*` and reaches into it for everything. It uses the window as the link delegate of both text views and asks it for `weiboInstance()`, `runItemRequest`, `displayBusy`, `selfUserId()` and `isStarting()`. It also goes through `composeWindows()->sendMessageTo` to start a message. The two text views are fixed at 220×44 and 280×52. `initContextView` builds the info and description strings in `AttributedString::documentDefaultFont()` and assigns them, but it never resizes anything. So the clipping comes straight from those fixed sizes: once the font grows or a description runs past about two lines, the text overflows a box that cannot grow.

I want each text view sized from the text it is about to show. The widths stay fixed, 240 for the info and 300 for the description, which is a little wider than now. The height comes from `heightForWidth` on the attributed string, using the width minus both horizontal insets, then adding both vertical insets and a couple of pixels of slack. The height must be at least one line spacing of the document font, so an empty or very short string still gets a visible line. I apply this at construction with an empty string, so the card has a sensible first size, and again in `initContextView` before each `setAttributedString`. After that, `userContextView_` has to `adjustSize()`, or the grid keeps its old size inside the menu. The description is never empty at runtime, because it falls back to "暂无简介", but the info line and the construction pass still depend on the one-line minimum.

To cut the dependency, I am not adding more forwarding methods to the main window. The card takes a plain `QWidget*` as parent for the menu and a `UserCardHost&` that offers exactly what it needs: a link delegate, the client, item requests, the busy line, the self id, the starting state, and a way to write a message to a name. `sendMessage` then guards with a `QPointer<UserCard>` and calls `host_.writeMessageTo(name)` on the main queue, instead of holding a pointer to the window. The main window, or a piece of it, has to implement the host and pass itself in at construction. I still need to check that the header declares the interface and the new constructor.

Opening the card for an item needs the same "is this the status's author?" check that `textViewMenuForEvent` does inline today. I will lift that check into a small helper that matches `screen_name` against the cell's status user. The link path and a new item entry point will both use it, and when the name matches, the card reuses the known author. The item entry point ignores empty names, so a cell with no user opens nothing.

In `followDidEnd`, the fabricated friendship always took its source id from `selfUserId()`. If the card already holds a friendship with a non-zero source id, that id is the more faithful one to keep. I use the host's id only as the fallback.

Tests should check that a long description makes the description view taller than one line and that all of it fits. Both views must never be shorter than one line of the document font, and a larger default font must give taller views. For one's own card, follow and message stay hidden. An item whose author matches the name should pass that author through, and an empty name should do nothing. The message action should reach the host with the card user's screen name, and should do nothing while the host is starting.